When many files are joined into one PDF, building the bookmarks and page labels at the end copies every file's heading and title more than once. The lists also grow without room reserved in advance. For a batch of thousands of listings this means needless allocation and memory held twice. The joined document should hand its outline and labels on without copying the texts.

Right now the DocumentPlan's outline() is const and copies each part's heading into an OutlineItem. JoinedDocument::finish then copies each item again into the PdfDeviceContext's Navigation. endJoined takes that Navigation by const reference and copies every item into the writer one at a time. The plan's parts vector also grows one push at a time, even though begin() already knows how many files there are. I'll add reserve(files), clamped at zero since the count is an int and cast to size_t. I'll split outline() into a const& overload that copies and an && overload that moves each heading out. Both share one private static template, bookmarks, taking the plan and a heading accessor, so the loop isn't written twice. That way an rvalue plan gives up its strings, and the lvalue form still works for other callers.

Once outline() has moved from the plan, its headings are left valid but unspecified. labels() does not read the headings, so it can run on either side of the move, but the plan should be reset afterwards. Navigation becomes by-value and moves into the writer. Tests should check that both overloads give the same pages and titles, that files never written stay out, and that a negative reserve count does no harm.